In the Find and Replace dialog, "Match whole word" does not follow Klingon spelling. The apostrophe is a letter in Klingon, but the search treats it as a break between words. Searching for Dajatlh as a whole word therefore stops inside Dajatlh'a', and Replace All can damage words it should leave alone. Whole-word find, find-next (both directions, with wrap-around), the selection check and Replace All should all treat the apostrophe as part of the word. The dialog also has two annoyances. Pressing Enter can close it instead of searching. Keystrokes do not always reach the text-to-find field when the dialog opens.

Right now `FlagsOf` turns `bWholeWord` into `QTextDocument::FindWholeWords` and leaves the decision to Qt. Qt decides word limits with its own notion of letters, and the apostrophe is not a letter there. So in "Dajatlh'a'" the text Dajatlh ends at what Qt sees as a boundary, and it counts as a whole-word hit. Even a lone a between apostrophes can match. Every caller goes through the same flags: `SelectionMatches`, `FindNextIn` including its wrap-around retry, and `ReplaceAllIn`. All of them inherit the wrong answer.

No Qt flag changes which characters count as word characters, so I drop `FindWholeWords` from `FlagsOf` and do the whole-word test myself. The header `klingonword.h` is already used by the view for double-click and Ctrl+arrow word movement. I will reuse its `IsWholeWord(doc, found)` so that find and caret movement agree on what a word is. I am not writing a separate regular expression for the find path. That would duplicate the letter rules and could drift from the view's behaviour. I also still need to check that `IsWholeWord` takes a document and a found cursor the way I plan to call it.

The new helper `FindFrom` loops. It runs a plain `doc.find` from a cursor, returns the result if it is null, if whole word is off, or if `IsWholeWord` accepts it. Otherwise it searches again from the rejected hit. The loop only makes progress because `find` with a cursor that has a selection starts after that selection going forward, and before it going backward. It must take a cursor rather than an int position, so that a rejected match is skipped and not found again. The backward flag passes straight through, and the wrap-around in `FindNextIn` just calls `FindFrom` from the document's start or end.

`SelectionMatches` currently passes `selectionStart()` as an int. I will build a collapsed cursor at that position instead. It then searches forward, and the selection still counts only if the first accepted hit has exactly the selection's start and end. A non-word hit at the same start is now skipped, which is what I want.

In `ReplaceAllIn` the first search starts from a fresh cursor at the document start. Each later search starts from `found` itself after `insertText`. That cursor has no selection and sits at the end of the replacement, the same place `found.position()` gave before. So replacement text that contains the search string is still not searched again. The whole loop stays inside a single edit block.

The dialog itself needs two changes. A `QPushButton` in a dialog is auto-default by default, so Enter can land on Cancel and close the dialog. I set `setAutoDefault(false)` on Cancel. `SetOptions` already selects the find text. It should also give that field focus, so typing replaces it however the dialog was opened.

Tests should cover these cases on text like "nuqneH Dajatlh'a' jIH.":
- With whole word on, Dajatlh is not found, and neither is a.
- Dajatlh'a' is found, both forward and with `bUp`.
- Wrap-around still reaches an earlier valid word.
- Replace All counts and replaces only real words.
- With whole word off, substring matches still work.
- The find field has focus after `SetOptions`.
- Enter in that field does not reject the dialog.